When the desktop game is installed system-wide, it cannot find its data. The lookup only checks the working directory and a folder beside the executable, and when both are missing it silently falls back to "./data/" and fails later in confusing ways. It should also find data in the install location. If nothing is found, it should exit right away with a message listing where it looked. The window should also carry a proper application class and icon.

Today main calls platform::FindDataDirectory(Executable(argv[0])) only after the window, graphics, clock and storage are set up. That function tries "./data/", then "data" beside the canonical executable, and otherwise returns "./data/" anyway, so a missing install is never reported. An installed layout such as prefix/bin/game with data under prefix/share puts the data in neither place. I'm changing FindDataDirectory to take the installed-data path relative to the executable's folder (BRACKENFOLD_INSTALLED_DATA, which the build presumably defines) and an error string. It returns an optional that is empty when none of the three candidates exists. I'm moving the call to the top of main, before the window opens, so a missing data directory prints the error and returns kRuntimeErrorStatus without flashing a window. The Device then takes *dataDirectory.

While here, I pass BRACKENFOLD_APP_ID to Window::Open as the X11 class, and I call window->SetIcon with the 48, 128 and 256 pictures after DeviceScope exists, because SetIcon resolves names through AssetPath and so needs the data directory. A test should pin down the search order (working directory, then beside the executable, then installed) and the exact "looked in" error text.